Building and tearing down property trees is common. Each root allocates a fresh arena of a few kilobytes from the general heap and frees it on destruction, so a burst of short-lived trees keeps hitting the allocator. Arena memory should be reused per thread, and everything should still be released cleanly at thread exit.

Right now a BindingProperty root gets its arena lazily in TreeArena with a plain new, and it frees it with delete in two places. One is the destructor after Discard(). Another is the catch path of the copy constructor, after Reset(). Trees are created and destroyed in great numbers, so every root pays a heap round trip for several kilobytes. I am routing allocation through PropertyArena::Acquire and release through PropertyArena::Dispose. The per-thread cache then lives in one place beside the arena instead of being scattered across its users. Dispose accepts nullptr, so the existing unconditional calls stay simple. It is noexcept, which is right for the destructor and the catch block.

The arena's constructor and destructor still run every time. Only the raw memory is reused, so no state from an old tree can leak into a new one. The cache holds at most four blocks. Once a thread's cache has been destroyed it refuses to keep blocks, so anything disposed later during thread teardown goes straight back to the heap. I still need to check for any other bare new or delete of PropertyArena elsewhere. Tests should show three things: memory handed to Dispose comes back from the next Acquire on the same thread, a fifth disposal is simply freed, and disposing after the thread's cache is gone does not leak or crash.